The main window's marker commands are still greyed out. Add Marker, Add Tempo/Key Change, the automatic marker wizard, the sound-based automatic marker wizard and Delete All Markers are all disabled. The numbered marker entries in the mix menu are listed but cannot be chosen. Users therefore cannot name a marker at the caret, rename an existing marker, lay out markers automatically or clear them from the menu.

These commands should work. Adding or renaming a marker should ask for its name. Adding one where a marker already sits should show the "time unavailable" message. Deleting all markers should keep the start marker and be undoable. The wizard's last settings should carry back to the program's preferences.

Right now the command table treats kCmdAddMarker, kCmdAddTempoKeyChange, kCmdAutoMarkerWizard, kCmdDeleteAllMarkers and kCmdSoundAutoMarkerWizard as not built. IsCommandBuilt also rejects the whole kCmdEditMarkerFirst range, so the main window test expects the first marker entry to be disabled. The dialog and wizard now exist, so the fix is to remove those entries and the range check from the not-built list, and let the window route each command to the real dialog. Delete All needs a counterpart to CAutoMarkerPlacer::AddToProject. RemoveFromProject walks down from the last marker and stops before index 0, so the start marker stays and earlier indexes don't shift. It records a kRemoved undo node for each marker it removes. The sync-and-notify tail becomes a shared MarkersChanged, so adding and removing both mark the undo dirty, resync the time grid and send kNotifyTempoChange. The wizard's settings go into ProjectPreferences, and the preferences test checks that they are copied back.

The window tests need to drive modal dialogs. I'm moving the Drive/Click/ClickDialogButton helpers and the modal-driver reset in TearDown up into the shared base fixture, so main-window tests get them too. In the new test, though, a simple driver that advances, types a queued string and presses Enter is enough.

The test should pin down several things. All five commands are enabled once a project is open. Adding a marker at the caret's starting place shows MDT_TimeUnavail_Body, because the start marker is there. After moving the caret to 3000, typing "Verse" adds a second marker at that time with that name. kCmdEditMarkerFirst + 1 renames it. Confirming the wizard's defaults gives 16 markers. Delete All leaves just 1, and undo brings all 16 back. The existing menu test flips to expect the first marker entry enabled.